The sprite editor has none of the usual file habits. Nothing records which file is being edited, and the window caption never shows it. Closing the window can silently throw away unsaved work. There is no list of recently used files on the "Enreg/charger" page, and the common keyboard shortcuts for open and save are missing. Files cannot be dragged onto the window, and a file named on the command line (`pixora FILE`) is not opened. We want all of this, in the standard way. When that file is a calculator picture, it should be imported rather than loaded.

The main form in this header now keeps no notion of a current file. Loading goes through LoadSpriteWith, which takes a FileDialog, a SpriteReader function pointer and a step label. Each command hands in its own dialog and reader, so the routine knows how to read something but not what kind of file it was. That is the root of the gap. Without a record of the file and its kind, a save has to ask again every time, the caption has nothing to show, and a close cannot tell whether work would be lost.

I'll make the file kind the input. LoadSpriteWith will take a SpriteFileKind, and a DialogFor(kind) will pick the dialog. Then a public OpenSpriteFile(fileName, kind, tellSuccess) can serve every entry point: the menu commands, a recent-list activation, a drop, and OpenAtStart for the command line. All of them get the same messages, and the success message can be turned off where it would be noise.

I could have tracked "dirty" with a flag set in every editing handler. Instead I compare against a snapshot. A SavedState built from the sprite answers DiffersFrom(sprite), so IsChangedSinceSaved is a plain comparison and an undo back to the saved picture counts as clean. RecentFiles holds the list. ReadFileSettings and WriteFileSettings take the IniFile, so the list survives restarts next to the other settings.

The new work goes in a separate source file: SetUpFileHabits, BuildRecentPanel (P_Recents, L_Recents, LB_Recents), ConnectCommandKeys, SaveSpriteAs and SaveSpriteTo, RememberFile, ShowFileState, ShowRecentFiles, MayClose and DropFiles. dragEnterEvent and dropEvent become overrides, and the forward declaration of QUrl covers the list of URLs. closeEvent already exists, and it will need to consult MayClose. designedCaption keeps the caption from the form layout so that ShowFileState can add the file name to it and not pile names up.

There are edge cases to handle:
- SaveSprite writes straight to the file only when CurrentFileIsNative is set, meaning it is a ".pixo" file. An imported picture must still go through the save dialog, or the source file would be overwritten in another format.
- A failed load must leave CurrentFile and the snapshot untouched, which is why OpenSpriteFile returns whether the sprite was actually replaced.
- A recent entry whose file has gone missing should fail with the usual message.
- Dropping several files should probably open only one.
- Cancelling the close question must keep the window open.

Tests should pin down that saving clears the changed state and an edit sets it. They should check that a native save skips the dialog while an import does not, that recent files keep their order and have no duplicates across a settings round trip, and that a command-line calculator picture is imported while anything else is loaded.